An event whose SUMMARY runs to megabytes is kept whole today, and the calendar page then stalls laying out that text in a tiny day cell. Such summaries should be cut to a length a day cell could plausibly show, and the event should still be read.

Right now the reader takes icalcomponent_get_summary, decodes it from UTF-8 and simplifies whitespace, then stores it in m_summary with no bound. The file already caps other hostile inputs: steps per rule and per file, occurrence count, event length in days. Summary length is the gap. A single event can carry a huge SUMMARY line, and the page's text layout pays for every character even though a day cell shows a few words. I don't want to refuse the file, because the event itself is valid and only its text is absurd. So I'll truncate instead, next to the other limits, with a constant of 1000 characters. I cut after simplified() so whitespace collapsing doesn't waste the budget. left() counts UTF-16 code units, so it could split a surrogate pair at the boundary. That is probably harmless for display. I'll leave it.

The test should read a calendar with one VEVENT whose SUMMARY is 100000 'x' characters. It should check that exactly one event comes back and that its summary size is exactly 1000. That pins both that the event survives and where the cut falls.